The UI tests that wait for windows to become active, for focus rings, for screens to be read, or for session panels to appear each pick their own patience. Some rely on Qt's default wait and others hard-code 2, 5, 10 or 15 seconds. On a slow or loaded machine, such as a busy CI runner or a sanitizer build, these waits run out and tests fail even though nothing is wrong. I want every such wait across the test suites to use one generous, shared limit, so flaky timeouts stop and the limit can be tuned in one place.

Today the blocker panel tests wait in many places with QTest::qWaitFor. They wait for QApplication::activeWindow() to become the first panel, another window, or a sheet. They also wait for the background screen reading to start, for the kiosk holder to be set, and for a pending frame to be painted. Most of these calls pass no timeout, so they get Qt's default, which is probably five seconds. A few pass their own values: 5000 for the two-screen cover, 2000 for the input being taken back after a pop-up closes. The sibling host, app and onboarding test files do the same thing, with 5000, 10000 and 15000 scattered around and QTRY_COMPARE and QTRY_VERIFY using their built-in default.

The failures come from window activation and focus changes going through the window manager, and from work on background threads. On a slow or contended machine these can take longer than a few seconds. None of these waits measures speed. Each only asks whether the state is eventually reached. A tight limit adds nothing to the test and only turns slowness into a false failure.

Raising each number by hand would leave the same scatter behind. I'd rather add a small header, common/Patience.h, with a single testsupport::patienceMs and pass it everywhere. For the QTRY macros that means switching to the _WITH_TIMEOUT forms. qWaitFor returns as soon as its predicate holds, so a large value costs nothing when the test passes. Tests only take longer when they would have failed anyway. The value has to be at least as long as the longest existing wait, the 15000 used for the "Done Reading" button. Otherwise that wait would become stricter than it is now.

Some waits must not change. Checks that something does not happen, such as the active window staying on the sheet or on the other window after applicationStateChanged, use a short QTest::qWait(50) followed by an EXPECT. A longer limit does not apply there, and stretching them would only slow the suite. I leave those as they are. The assertion messages streamed after EXPECT_TRUE or ASSERT_TRUE, like "the reading may start" or the text naming which window the focus came from, stay attached to the same checks. The longer calls get rewrapped to keep within the line length, so the lambdas may move onto their own lines. The helper in ScreensReadLater::give also waits, and it needs the same patience, since the background reading start is exactly the kind of work that can lag.

Beyond this file, every test file that waits must include the new header. The changes in BlockerHost, TomelioApp and onboarding tests follow the same pattern. I still need to check that the test targets' include paths reach common/, and to look for other QTRY_ or qWaitFor calls in the project that still use their own limits.

No new test is needed, because this changes how long the tests wait, not what they assert. What should hold afterwards is that every positive wait in these suites uses the shared limit, that the negative short waits keep their 50 ms, and that the suite's run time on a normal machine stays the same. Running the suites under load, or with a sanitizer, should show the activation and focus waits no longer timing out.